Several places that save files (grid save, INI save, export, folder-totals CSV export) each carry their own copy of the same replace-via-temporary-file routine and its workaround for a missed final flush failure. The workaround should live in one shared place, so that every save keeps the old file intact when writing fails.

Today this file defines writeFileReplacing, which opens a QSaveFile unbuffered, writes the bytes, cancels on a short write, and commits. It is unbuffered because commit() does not notice when flushing its last buffer fails, and without that it would replace the old file with a cut-off one. GridModel::saveToFile, IniDocument::save and saveReplacing repeat the same pattern, each with its own copy of that comment. Four copies of a subtle workaround will drift. So I move it into a base-level helper, replaceFile, which takes a callback that writes to the device, plus replaceFileWith for a ready byte array. Folder totals is not the right home for a general file routine.

Here I drop writeFileReplacing, its declaration and the QSaveFile include. The folder-totals dialog now calls replaceFileWith, and the other savers switch to the shared helper. The INI save still needs the direct-write fallback for folders that take no new file, so the helper takes a flag for it. saveReplacing now delegates to grid.saveToFile, which probably still does the name check. Tests should check that a failed write, or a callback returning false, leaves the old file unchanged, and that the error text gets set.